Throughout the codebase, logging a line and then flushing it immediately is written as two separate calls. Some files also keep their own private copy of a helper that does both. This pattern should have one shared home, so that every "log and make it visible now" site behaves the same way and is easier to read.

In the liveries scan code, lf_findPackage logs the folder it found for a family and then calls gf_flushLog straight away. gf_scanLiveries does the same with its closing banner. The airport scan and zip code each define their own lf_logFlushed in an anonymous namespace, and it does exactly this pair. I'll add one shared gf_logFlushed next to gf_flushLog in the logging module. It will take a std::string_view, so both string literals and the fmt::format results can be passed without a copy. Then I'll replace the pairs and the local helpers with it.

The behaviour stays the same: gf_log, then gf_flushLog, in that order. Other files still use the pair too, such as the BGL notes, apf reading, dbase records and the update check, so they get the same treatment. The declaration must go into the logging header, which I still need to check. Any test only needs to confirm that the text reaches the log stream and is flushed.